The scoretool commands print their run listings by re-parsing the RTF text they just wrote out. So the printout only reflects what our own reader makes of the RTF string, not what the editor actually holds. The listings should report the editor's own content, read straight from it.

Right now the edit command takes `e.form.editor().TextRTF()`, writes it to the output file, and then passes the same string through `platform::ReadRtf` with `DefaultTextFont()` to get a `RichContent` for `PrintRuns`. That ties the printed runs to the RTF reader. A quirk in the reader, or a mismatch between the writer and the reader, would show up in the listing as if it came from the editor. The same pattern appears in convertOld and symbolPick. A shared helper, `WrittenContent`, fixes all three. It takes the box's paragraphs across all `document()->blockCount()` blocks and runs them through `platform::AsReadBack` from the RTF writer side, so the result should match what a read-back would give without re-parsing.

I'm keeping the RTF file write as it is, since tests still compare that output. Only the printout source changes, and then the rtf_reader include isn't needed here. A test should check that the printed runs (font, half-points, colour, codes) match the previous output for ordinary documents. It should also check that the selection and status lines that follow don't change.